Stop having the network image tests point ImageNetwork at a throwaway cache directory before each case. Image loading should be testable without that setup, and the tests should still cover the empty-address fallback to a default image, served either by the fake server or from a local file.

Right now `init` creates a `QTemporaryDir` called `m_cache` and passes its path to `ImageNetwork::setCacheDirectory`. That same directory is also where the `@file` branch of `emptyAddressShowsTheDefault` writes its `default.png`. The professional picker test sets a cache directory the same way and is dropping that call too. So the cache hook is probably going away, and no test should configure it.

I can't delete the temporary directory outright, because the `@file` case still needs an isolated place to write the PNG. Instead I'll stop calling `setCacheDirectory` and rename the member to `m_scratch`, so nobody reads it as a cache. `cleanup` needs a look in case it still resets `m_cache`. Once no per-test cache directory is set, an image fetched in one case might carry over into the next, so that is worth checking. The tests should still pin down that both the `@server` and `@file` fallbacks render the default image with no cache configuration at all.